Notes can now hold time stamps that link to a point in the recording, and clicking one plays from there. When a note is saved as OpenDocument or exported as HTML or Markdown, those links go out too. Other programs cannot use them. Exported notes should keep the stamp text but drop our private links.

Right now `NoteFormats::writeFile` hands the live `QTextDocument` to the "odf" `QTextDocumentWriter`. `toText` calls `document.toHtml()` for HTML and `markdownOf(document)` for Markdown. So any anchor a time stamp carries is written out as a hyperlink. Only our note editor knows what those links mean, through `NoteTimeStamps::secondsOf`. Anywhere else they are dead links. I will have each of those three paths work on a copy that `NoteTimeStamps::withoutLinks` gives back. It apparently returns an owning pointer, so I use `.get()` for the writer and dereference it for the others. The visible "[00:00:01]" text stays, and the original document is never changed. That matters because the editor is still showing it.

RTF and RTFD still go through `Rtf::write` on the original document. Whether our RTF writer emits anchors at all still needs a look. Plain text and the OpenDocument text case use `toPlainText()`, which already drops anchors. A test should export a note holding a stamp as HTML and Markdown and check that the stamp text is there and no href is. It should also check that the note's own document still has its link.